While a calibration overlay is on screen, keystrokes probably still reach the main window's shortcuts behind it. Also, if the focuser is lost mid-calibration, the overlay stays up over the Connect control, so the user cannot reconnect. Overlays should own the keyboard while visible, and disconnecting should clear them.

Today BuildOverlays creates CalibrationPanel and CalibrationSelectPanel, hides them and does nothing about the keyboard. While one is showing, keys probably fall through to FormKeyDown and its shortcuts. The advanced panel has the same gap. I want one shared helper in controls/OverlayFocus.h that makes a widget take the keyboard when shown and hand it back when hidden. Wiring each overlay to that helper is simpler than adding focus handling to every show and hide call. Because the hand-back depends on hiding, the advanced panel's close region has to call hide() before deleteLater(). The panel is destroyed later because the press that asked for it is still being handled, so hiding it at once returns the keyboard straight away.

The disconnect path in OpenCloseButtonLabelClick has to hide both calibration overlays, since they cover the connect controls. If a calibration run is still going on the device, it should show again with the first status reply after reconnecting, so nothing is lost. A test should connect, show CalibrationPanel, make writes fail so the next poll drops the link, and check that serialLink is gone and the panel is hidden.